Saving a report workbook over an existing one is not safe and its failures explain nothing. The old file is deleted before the new one is moved into place, so a failed move leaves the user with neither. A save onto a symbolic link replaces the link with a plain file. Temporary files from interrupted saves pile up beside the report. When the disk is full or the folder is read-only, the message gives only a library code or a bare "cannot write". The old report should survive any failed save, and the message should say why it failed.

Today `PendingWorkbook` makes a `QTemporaryFile` named `.bc-XXXXXX.xlsx` in the target's folder and closes it straight away. It keeps the name and lets libxlsxwriter write there. In `finish` it calls `workbook_close` and, on success, runs `QFile::remove(outPath_)` and then `QFile::rename`. Between those two calls the user's existing report is gone. If the rename fails, the save fails and the old file is lost anyway. Removing first also turns a symlinked target into a regular file. The failure messages are thin too. A failed probe gives only "无法在%1中写入文件", a failed close gives only `lxwReason(e)`, and a failed rename gives "无法写入文件%1" with no cause.

The JPEG strip writer and the SFA index writer each have their own hand-rolled temp-and-rename code, with small differences between them. So I am moving all three onto a shared `AtomicFile` / `WriteFileAtomically` in core. `PendingWorkbook` then holds an `AtomicFile`. `open()` asks it for the temporary path, and on failure reports `file_.errorString()`, which is the text `SystemErrorText` gives for the errno. `finish()` either calls `commit()` to rename over the target, or `discard()`s the temporary when the close fails. The destructor only closes a workbook that is still open. `AtomicFile`'s own destructor discards, so an early return cleans up. The helper follows a symbolic link and replaces its target, so the link stays a link. It also clears out stale temporaries of the same target that no writer still holds locked.

For close failures I want the system's reason, such as disk full or read-only, not just the library's code. libxlsxwriter returns only an `lxw_error`, so I set `errno = 0` right before `workbook_close` and read it right after. I only trust that errno for the codes where a system call plausibly failed: `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`, and the range from `LXW_ERROR_ZIP_FILE_OPERATION` to `LXW_ERROR_ZIP_CLOSE`. Other codes mean a logical error in the workbook. There errno may be stale or unrelated, so `closeReason` falls back to "写入工作簿失败: " plus the library text. The range check assumes those zip codes sit next to each other in the enum, which I will confirm against the header. A zero errno also falls back to the library text.

Edge cases to watch. `workbook_new` failing after `file_.open()` succeeded leaves the temporary for the destructor to remove. A commit failure must leave the original untouched and report why. A target that is a directory should be refused at open.

Tests should pin these down. A save into a read-only folder fails with the read-only or permission text, and any existing workbook is byte-for-byte unchanged. A save to a symlink updates the file it points to and leaves the link in place. After a successful or failed save, no `.tmp` files for that report remain beside it. A normal save produces a workbook that opens correctly.